The hostile end-to-end tests that pipe into or out of the updater, or exec it, go through a small shell script. That script starts the updater binary directly, so these cases never run under E2E_PROGRAM_WRAPPER. Every other end-to-end test does. The result is that the stdin, broken-pipe and hang-up scenarios go unchecked by the memory-checking wrapper. These are exactly the paths where leaks or bad cleanup are most likely. I want those shell-driven cases to run the updater under the wrapper when one is configured. The shell and the system tools should still run outside it.

Right now `run_through_shell` writes a run.sh that does `set -- MTD_UPDATE_PROGRAM`, so `$1` is the bare updater path. Each shell line uses `"$1"`: a pipe from printf, a pipe into `head -c 1`, and `exec "$1"` for the hang-up case. The script itself is launched with `run_program`. That is the problem. `run_program` prepends `wrapper_words(environment)`, so the wrapper ends up wrapping /bin/sh instead of the updater. The header says `run_command` exists precisely because a shell's interpreter or system tools have leaks of their own. So the wrapper is aimed at the wrong process, and the updater inside the script runs bare.

I'll split the word-building out of `run_program` into `program_command(program, environment)`. It returns the wrapper words followed by the program, and `run_program` just hands that to `run_command`. In `run_through_shell` I'll put every word of that command into the `set --` line, each in single quotes. The shell lines then use `"$@"` instead of `"$1"`, so the whole wrapped command runs in the pipe or after `exec`. The script itself is launched with `run_command({script}, ...)`, so the shell stays outside the wrapper. I could instead read E2E_PROGRAM_WRAPPER in the test file and rebuild the words there. That would duplicate the parsing in `wrapper_words` and could drift from it, so I'd rather reuse it through the shared helper.

Quoting needs care. I wrap each word in single quotes and don't escape anything. Any word containing a single quote would break the script. The build-time program path and the usual wrapper words probably don't contain one, but that is an assumption worth keeping in mind. With no wrapper, `"$@"` expands to just the program, so behaviour matches today's. In the hang-up case, `kill -HUP 0` now also reaches the wrapper process, because it is in the same process group. Whether a given wrapper survives SIGHUP the way the updater is expected to still needs a look. The `exec` keeps the wrapper as the direct child either way.

Every call site has to switch together: the stdin test, the refused-checksum loop, and both cases in the lost-terminal test. Leaving one on `"$1"` under a wrapper would exec the wrapper with no program. The existing assertions already pin down the behaviour: log lines, device record, the INPUT marker, and checksum refusals for "-", "--binary" and "-b". They should pass both with and without the wrapper set, and under the wrapper they also cover the updater's memory on these paths.